The debug adapter only lets users look at a halted 8051 target. They cannot change a variable, edit a watch expression, or poke memory from the editor, and it announces supportsSetVariable as false. Users want to edit values and memory in place while halted. Afterwards the client's other views should refresh so that they show what the target now holds, and a write that did not take should be reported clearly.

Today the session header has read-only value plumbing. VariableItem builds a client item from a debuginfo::Symbol and a frame context, and RegisterItems lists registers. Nothing resolves a variables reference back to something writable, and there is no write path at all. To support setVariable, setExpression and writeMemory, I need one notion of what a reference contains. So I'm replacing the symbol-specific VariableItem with ContainerValues, which maps a reference to named values and their frame, and reports an error for a stale reference. ValueItem then renders any NamedValue. An EvaluateValue helper gives setExpression a value to write to, and WrittenValue reports the result back.

After any write, other views go stale. I'll add Changed overloads, for an address range and for a cvalues::Value. They send invalidated and memory events, but only when the client said during initialize that it supports them, which is why I'm adding the two flags. Edge cases: code memory isn't writable, writes past the end of a space are refused, and SFRs may not read back what was written. Tests should pin a read-back mismatch error and the event gating.